Several tree-control tests build the same sample tree window by hand: a 300 by 300 page holding a tree box with a "Subjects" column, list setup, the sample nodes loaded and, in some tests, the drag menu flag set and every node expanded. The image tests and the tree-box tests each carry their own copy, and one test file has a private helper for it. A change to how the sample tree is built has to be repeated everywhere. I want that setup defined once and shared, with each test keeping exactly the tree state it relies on today.

In the image test file, the folder/card/box image test builds a QWidget page of 300 by 300, a CTreeBox on it, calls SetupTreeColumns("Subjects", 300) and SetupList(1300, 0), and asserts that LoadTreeBytes on the written sample nodes returns nullopt. The dragged-card test does the same, but it also sets m_aMenuFlags[11] to 1, calls ExpandAll, and then loops over rows to find "card a". The tree-box tests have a local TreeWindow struct with the expanded form and a rowOf helper, plus an inline copy of the unexpanded form for the expand-box click test. That is four copies of one setup.

I will move that struct into a shared test header so both files include it in place of the current fixture header. There are two variants to keep. The drag test needs the menu flag and expanded nodes. The image test and the expand-box test need neither: the expand-box test measures the row count before a click, so pre-expanding would break it. I will give the constructor one boolean that defaults to the expanded form. Passing false gives the plain tree. The tree-box file can keep its TreeWindow name as an alias. Tests take references to page and tree so their bodies barely change, and the drag test uses rowOf instead of its own loop.

One behaviour shifts. The inline copies used ASSERT_EQ on the load result, and a constructor cannot use ASSERT, so the shared helper probably keeps EXPECT_EQ as the old struct did. A failed load then fails the test without stopping it. The drag test's ASSERT_GT on the card row still stops it early. Other users of the old fixture header still need checking. Every moved test should pass with unchanged assertions in both English and Arabic, which shows both variants build the tree as before.